When a recorded session is replayed, every printed time shows when the replay happens instead of when each read was recorded. The CSV Time column, the brief line and the JSON line's ISO time should all carry the recorded time, with the UTC offset in force then. Otherwise a replayed log cannot be matched against the original capture.

Today DecodeRead stamps a telegram with a clock reading only. The CSV row prefix in CFormatDecoder, the brief printer and the JSON printer each turn that reading into text through CTickwarden, using the current anchor and the current local offset. A replayed read has no clock reading of its own, so its times come out as "now". A stored wall time together with its offset would fix that. I will add a decode path for recorded reads that hands the decoder the recorded time while it writes the CSV row, passes recorded.ClockReading() as the receive time so tdiff and ordering keep working, and clears the decoder's recorded time afterwards so the next live read is not tagged. The recorded value also goes onto the telegram itself.

I don't want each printer testing for replay on its own, so the telegram will expose two methods, IsoTimeText and TimeOfDayText. Each uses the recorded time when there is one and falls back to the receive-time conversion otherwise. The printers then only call those. TimeText needs an overload that takes a SYSTEMTIME. The telegram is shared as const, so I attach recorded through a const_pointer_cast on the freshly built telegram. Tests should check that a recorded read's CSV, brief and JSON times match the recorded time and its offset, and that a live read decoded afterwards gets its own time, not the last recorded one.